Image loading needs to hold up against bad input and against long use. A PNG that is cut short or has corrupted bytes must load as null, or load and draw, without crashing or hanging. A file that claims enormous dimensions must be refused rather than trigger a giant allocation. The tinted and scaled copies kept for blending one image in many colours and sizes must stay bounded and must still be correct when one is rebuilt after being dropped. Right now none of this is pinned down by tests, so a regression in any of these paths could go unnoticed.

The image tests today cover each pixel layout, frames cut from a sheet, archive URLs and plain failures such as missing files. In every case the input is either well formed or absent. Nothing feeds the decoder a partial or damaged file, nothing checks what happens when a header declares absurd dimensions, and nothing exercises the cache of prepared blend copies beyond a colour or two. Those are the paths where a crash, hang or wrong pixel is most likely to hide.

For damaged input I want a systematic sweep over a real fixture rather than a few hand-picked bad files. I read cells.png whole and try every truncation length from zero up to the full size. I also XOR each byte from offset 8 onward with 0x5A, which leaves the signature intact so the damage reaches the chunk parser. Each variant is written to one file in the temp directory, loaded, and drawn into a small fresh target if it decodes. The test asserts nothing about which variants decode, only that the process survives, which matches the promise "decode or give null". A dedicated truncated.png fixture should then give null. A separate huge.png fixture checks that giant dimensions are refused before any allocation. Both fixtures probably still need to be created, along with white8.png.

For the copy cache I draw a white 8×8 image 100 times with varying colour and a scale of 1, 1.5 or 2, and run two rounds so that entries evicted in the first round get rebuilt in the second. I sample the origin pixel and a far pixel whose x moves with the scale, 7 + (i % 3) * 4, so that a stale copy of the wrong size or tint fails. A tolerance of 1 allows for rounding.

Related coverage belongs elsewhere. Composed text lines are also reused and dropped, so a matching check that text redrawn in another colour keeps the same ink box and takes the new colour fits the text tests. LockImage gets a stronger check by showing the pixmap in a panel. Whether the decoder actually bounds dimensions and the cache actually evicts still needs a look in the loader itself.